Today quavtag only reads the exact files named on its command line, one after another on a single thread. To check a whole music library I have to expand every folder myself, and big libraries take a long time. I want it to walk any folder I give it, in a predictable name order, follow links without looping or reading a folder twice, and report folders it cannot read while carrying on. I also want it to read on several threads. The output must still come in a stable order, one line per file, so it can be diffed and piped.

Right now main collects every non-option argument into files and then, inside one try block, calls Describe on each in turn. It writes the line, flushes, and moves on. The first std::exception stops everything with "quavtag: ..." on stderr and exit code 1. A folder argument is treated as one more name, and the whole run is bound to one thread. Both limits come from that loop.

For folders I want a separate walker, WalkFolder, declared in FileWalk.h, that appends files to the list. It goes folder by folder in name order, follows links, refuses to enter a folder a second time, and reports each problem through a callback so main decides how to print it. The walker file still needs writing and a look. main only asks std::filesystem::is_directory when -r is set, and only then descends. I build the path from a std::u8string of the argument so the bytes go through as given. Without -r a folder stays a plain name, as today. If the walker reports a folder it could not read, the lines it did find still print, but the exit code becomes 1 so a script knows something was left out.

For threads I take the simplest design that keeps order and streaming. Workers pull the next index from an atomic counter, so slow files do not stall a fixed share of the work. Each worker stores its line in a slot under a mutex and notifies a condition variable. The main thread waits for slot 0, then 1, and so on, and prints each as soon as it and every earlier one are ready. Collecting everything and printing at the end would lose streaming, and printing in completion order would lose the order. I clamp the thread count to between 1 and the number of files. The default is hardware_concurrency, or 1 when that reports 0.

Errors should still stop the run. A worker that catches an exception records the first message. When the printer reaches a slot that is empty while a failure is recorded, it prints the message, sets stop so workers quit pulling indices, joins, and returns false for exit 1. One thing still needs a look: whether Describe, the static Writers() table and the tag library underneath are fine being called from several threads at once.

Option parsing grows -r/--recursive and -j N, --jobs N, and the attached form -jN. The count must be digits only, at most four characters, and at least 1. So "0", "-1", "x" and "99999" are rejected, and a missing value is rejected too. All of these go through one usageError helper that prints the message plus the usage text and returns 2, which the unknown-option case reuses. The usage text should describe the new options and promise the order. <iostream> is unused and can go.

Tests should pin these things. Build a tree with mixed-case names, a subfolder, a link back up, two links to the same outside folder, and a dangling file link. With -j 1 the files come out in name order, with the outside folder's file once, the dangling link as its own line, and "already walked" on stderr for the loop and the duplicate. -j3 and -j64 produce byte-identical output. Mixed file and folder arguments keep the given order, and without -r a folder yields one line. Each bad -j form exits 2 with empty stdout. A folder that cannot be read is reported, its siblings are still read, and the exit code is 1. That test runs as nobody when the suite runs as root.